The command-line tool ends its error and warning messages in several hand-written ways. Most messages have a newline appended after them, but some fixed messages carry the newline inside the text, and the join warning is put together piece by piece. The result is that how a message line ends is decided separately at each call site. I want every message the exact-split path prints to end its line in one shared, consistent way, matching the other commands, so the output stays uniform and any future change to line endings happens in one place.

Right now this file writes straight to `err` in each refusal branch. `IndexOrRefuse` streams either `error.Detailed()` or `AnalysisMessage(report)` followed by `'\n'`, and then `index.Refusal` the same way. `RunExactSplit` does the same for `requests.Refusal` and `plan.Refusal`. The "Nothing to split…" text has its newline built into the literal, and the join warning is streamed as "Warning: " followed by the warning and a newline. Each refusal branch in `RunExactSplit` then returns `kExitRefused`, while `IndexOrRefuse` sets `code` to `kExitUnreadable` or `kExitRefused` and returns `std::nullopt`. The split command and the info command have the same pattern, including the info command's `AlignedLines`, which writes into an `ostringstream`.

I'll route all of these through a single line-printing helper in the cli layer. It takes a `std::ostream&` so it works for `err` and for the string stream alike, plus the text. I prefer this to writing `std::endl` everywhere, because `std::endl` would also flush on every line. I also prefer it to stripping the newline by hand at each site, because then the rule would still live in many places. The helper has to accept both `std::string` values and string literals. The warning becomes one concatenated `std::string` ("Warning: " + warning), which works because `warning` is already a `std::string`. The newline comes out of the "Nothing to split" literal so it isn't printed twice.

The control flow and the exit codes stay exactly as they are. Tests should pin the exact stderr text for the unreadable, refused-index, request-refusal, too-few-requests and plan-refusal paths, each ending in exactly one newline. They should also pin the "Warning: " line and check that each path keeps its current exit code.